When a worksheet recipe asks for a number of words drawn at random from a list, the draw can pick one word that sits inside another drawn word. With "noix" and "noix de coco" both drawn, a pupil finds "noix" twice in the grid. A draw should never hold two words where one can be read inside the other. The draw should stay reproducible for a given seed and still reach the requested count whenever the candidates allow it.

Today ApplyRecipe does a partial Fisher–Yates shuffle. Over the first recipe.count positions of the candidate list, it swaps in a random index from that position on, from RandomSource seeded with recipe.seed. Then it checks those indices. Nothing compares the drawn words with each other, so "alto" and "contralto", or "roc" and "corbeau", can both land in the sheet.

I'll keep the same shuffle but let it skip candidates. After swapping a candidate into position drawn, I compare its grid form with the grid form of each word already drawn, using ToGridForm, in both directions with LiesInside. Comparing grid forms matters because that is what the pupil sees: accents are folded, spaces and punctuation are probably gone, and Œ/Æ are now split into two letters. That way "noix de coco" really does contain "noix". A rejected candidate is swapped to the end of the live range, and the range is shrunk by one, so it is never drawn again. The loop stops when enough words are drawn or the candidates run out. Only the accepted ones get checked, so the count can come out lower than asked when the list cannot supply enough words. The draw is still deterministic per seed. The comparison grows with the count times the number of candidates tried, which is fine for sheet sizes.

The test should write a small list where at most six words fit together: noix/noix de coco, alto/contralto, été/pomme de terre, roc/corbeau, chat, lion. Then, for several seeds with --count 6, it should check that six words come back and that ContainedWords finds nothing among them.